Several files in the calibrated simulation code are formatted as if for a narrower line limit than the project's formatter now uses. This gives needless wrapping and misaligned trailing comments. Reformat them to the current style so formatting checks pass and future diffs stay small. Behaviour must stay exactly the same.

In this file, the trailing comments on the private members of CalibratedTransmitter (layout_, markers_, thresholds_, bits_) are aligned one column further out than the formatter's alignment would put them. The CalibratedBreeders constructor also splits its initializer list over two lines, but it fits on one line at the project's column limit. The same kind of drift shows up in other files: wrapped calls to Flush, Transmit and fmt::format, the signatures of PlanesOf and Emit, an aggregate initializer, and the comment alignment in IndividualWriter. So the fix is to run the formatter across the affected files, not to hand-edit one spot.

Nothing semantic should move. Member order, initializer order and every argument stay as they are, so the layout and construction of CalibratedTransmitter and CalibratedBreeders are unchanged. There is nothing to test beyond the existing suite passing unchanged and a format check reporting clean. I should still look over the remaining sources for other wrapping that the formatter would now reflow.